The solver, the default heuristic, the constraint checker and the route evaluator each keep their own copies of the graph pointer, the node and agent tables, the goals and the counts. These copies can drift apart and duplicate memory. The plugins should read one shared set of instance data held by the solver, so every component sees the same instance.

Right now DefaultHeuristic keeps a graph pointer, copies of the node and agent vectors, its own goals, num_agents, and a num_types that defaults to 2. SetGoals stores the goals, but the MST-forest estimate probably never reads them, and I think it never reads the nodes or agents either. Only num_agents and the sorted mst_edges matter. The solver is moving to a single tables object that it fills once and passes to each plugin through an AttachTables hook on the plugin interface. The constraint checker and the route evaluator will wrap that object in a TablesReader.

The heuristic does not need a reader at all. I'll override AttachTables to copy only NumAgents(), and drop the unused members. I'll keep SetGoals as a no-op, with a comment saying the forest does not depend on goals, so existing callers still compile. I still need to check whether Initialize reads anything I'm removing, and whether it also sets num_agents. A test should pin down that Estimate gives the same value once tables are attached, whether or not SetGoals was called with different goals.